QR codes are currently laid out and filled against the screen's pixel grid. When a label goes to the printer, the modules do not land on whole printer dots, so they can end up uneven and harder to scan. QR rendering should follow the same symbol grid that linear barcodes now use, so that printed modules keep whole dots.

Today drawQrCode asks BarcodeUtils::buildQRCode for its elements using detail::pixelGridOf(painter), which reads only the painter's transform. It then fills the collected module rects with detail::fillOnPixelGrid. While a print render is running, the layout grid should be the printer's dot grid and not the device pixels. The barcode drawing path is moving to detail::symbolGridOf and detail::fillSymbolModules. symbolGridOf returns the active SymbolDotGrid dots when that value is greater than zero and otherwise falls back to pixelGridOf. That keeps on-screen QR behaviour as it is when no dot grid is set.

fillSymbolModules covers one edge case. If the ratio of device pixels to dots rounds below 1, or is not a whole number, it fills all modules as a single antialiased path with WindingFill, so adjacent modules show no seam. In the other cases it uses fillOnPixelGrid, which is the existing behaviour. I could compute the grid locally in the QR code, but then QR and linear barcodes could drift apart, so I reuse the shared helpers. A test should render a QR code with a dot grid set and a whole-number pixels-per-dot ratio, and check that module edges land on whole dots. With no grid set, the output should match the current output.